On 64-bit builds the master-pointer descriptor widens every field to 8 bytes, not just the ones that hold addresses. The tag, flags and block size are 32-bit quantities, and the 32-bit build already stores them as 4-byte fields. Only the address fields should grow on 64-bit. That keeps those three fields the same width on both builds and keeps the 64-bit descriptor from growing for no reason.

Right now `tag`, `flags` and `blockSize` are `MemWord`, which is `uintptr_t`. On a 64-bit build they each take 8 bytes, and the old assert fixes the descriptor at eight words. The values don't need that width. `PurgeProc` already takes a `uint32_t` block size. The "MSTR" tag is a 4-byte constant, but `kMasterTag` is a `MemWord`, so on 64-bit it is compared and stored as an 8-byte word. I'll make the three fields `uint32_t` and retype `kMasterTag` to match. The 32-bit layout keeps its current field widths (eight 4-byte fields, 32 bytes).

On 64-bit, three 4-byte fields after an 8-byte `data` leave 4 bytes before the pointer-aligned union. I could let the compiler pad that word silently. Instead I'll give it an explicit, manager-owned field, guarded by `UINTPTR_MAX > 0xFFFFFFFFu`. It holds a free block's place in the free chain, so the 64-bit descriptor comes to 56 bytes with `nextFree` at 24. The guard has to keep that field out of the 32-bit build, where `nextFree` stays at 16.

The asserts should pin exactly these points: the size and the `nextFree` offset on each build, with `data` still at offset 0. Anything that writes `blockSize` or `flags` from a `MemWord` expression will now narrow silently, so those assignments still need a look. So does any code that casts the descriptor or walks it word by word. A test should also check that a formatted entry still carries "MSTR" in `tag` on both builds.